The login window's register picker lists only the database files in the run directory. A school that keeps its intakes on one or more servers, as named in the settings file, cannot pick them at login at all. Server intakes should appear in the same list alongside the local files. If a server cannot be reached, the picker should say so plainly without blocking the local files. The blank template database should only be offered when there is truly nothing to open. Picking a server intake must open it by its address and not treat it as a missing file.

Today `prepare()` fills `m_databaseBox` from `ListDatabaseFiles()`. When that yields nothing, it writes the template database and appends `NewDatabaseName`. `databasePicked` always builds the path as `m_runDirectory` plus the item text and refuses anything that is not a file on disk. Nothing in this path ever asks the configured servers for their intakes, even though `SchoolServers()` and `ListIntakes()` exist for exactly that.

I will add a helper, `addServerIntakes`, that walks `SchoolServers()`. For each server it lists the intakes and adds one combo entry per intake. The entry shows the `RegisterAddress` display name and carries the address text as item data. Using item data keeps the two kinds of entry cleanly apart. `databasePicked` can then test for empty data: files keep the old path-and-existence check, and server entries use the address verbatim. Parsing the display text back, or guessing from its shape, would be fragile.

When a server fails, I add a single disabled line naming it through `serverDisplayName()`. Disabling it needs the `QStandardItemModel` behind the combo, so I use `qobject_cast` and only disable when that succeeds. Failing loudly would hide the local files. Saying nothing would leave the operator wondering where their intakes went.

The helper returns the number of intakes listed. The template is then written only when there are no files and no intakes at all. Calling the helper before checking the file count would add its rows to that count, so I record `noFiles` first. The template entry is inserted at index 0 rather than appended, because a disabled server-failure line may already sit in the box. That way the usable entry stays first and the existing index-0 behaviour holds.

Elsewhere, the main window caption needs to use `RegisterAddress` display names instead of `QFileInfo`. The ledger page has to disable itself for server registers, since its entry files sit beside a register file.

The test helper should learn to pick a register by address or file name, since indices shift once server rows appear. Tests should check several things:
- a server entry resolves to its address;
- a file entry still resolves and is still rejected when missing;
- an unreachable server yields one disabled row while files remain pickable;
- the template is written only when both sources are empty.